The test that checks that non-reading clients lose their slots before the page does, in the case where the page is a client actively reading a large answer, leans on tuning the reader connection's segment size and on a 4 MiB answer. Such an answer can end up wholly in kernel buffers. The server then no longer sees the reader take more, and the test proves less than it claims. It should hold with a plain reading connection, and its answer should still be in progress while the clock moves.

Today the reader page is opened with `kPiece` as its buffer plus `kEthernetSegment`. The answer is `kReply` = 4 MiB. `read_on` takes at least 8 × `kPiece` each time before the clock advances by a second. The comment says this is "well over both ends' buffers". That is what makes the server count the reader as having taken some of its answer since the clock last moved. It only holds if the server is still writing. If the whole answer, or most of it, already sits in the send and receive buffers, the server has nothing left to write and sees no new progress. The server's documented rule for room is also being reworded: the exemption for a connection not yet read since it was accepted becomes "a new one is read before another new one can take its place". The test should rely only on the reader taking more than its own buffer holds, not on a tuned segment size.

So I make the answer 8 MiB, more than the reader takes over the case plus what the kernel buffers can hold. I open the page connection with just `port_` and `kPiece`. I also write both comments: the kernel sends the reader more of the answer each time, and the answer is still being written. The test should still pin down that the page survives while the non-readers are closed for room. Whether 8 MiB leaves enough margin on systems with large autotuned buffers probably still needs a look.